Tests that send signals, whether raised at the test process itself or sent to child processes, can misbehave when the suite runs under user-mode emulation. The signal may not be acted on, and the test then hangs or fails. These signal-driven tests should behave the same under emulation as they do natively.

In LoopEndsOnSigterm the test sets up a headless UI and calls PlatWindowSystemStart. It then calls raise(SIGTERM) directly and expects the signal to wait for the frame and end the loop. Under user-mode emulation, delivering a raised signal to the emulated program may not work the way it does natively, so this test becomes unreliable there. The same problem turns up elsewhere. Some tests kill a child and then waitpid, some raise signals in SignalsPostClose, and command-line tests wrap programs in timeout with no kill fallback.

I don't want per-test workarounds. I'd rather put the emulation handling in one shared header, emulation.h, and have each test call it. Here that means including emulation.h and calling qxtest::RaiseSignal(SIGTERM) in place of raise. The result is still checked against 0, and a failure still exits with 10. How RaiseSignal behaves under emulation still needs a careful look. A test should pin down that the loop still ends on SIGTERM and that AppUiStart still succeeds.